While a modal dialog is up and the main window is disabled, a click on the tray icon still does something: it pulls the modal's popup to the foreground. The tray icon should do nothing at all in that state. It should show no menu, restore nothing, end nothing and bring nothing forward. That way the icon matches every other window that takes no input during a modal. The modal test should check this.

Today `CRYKIVDeskDlg::OnTrayNotify` returns early when `IsWindowEnabled()` is false. Before it returns, on `WM_LBUTTONDOWN`, `WM_LBUTTONDBLCLK` or `WM_RBUTTONDOWN` it looks up `::GetLastActivePopup(m_hWnd)` and calls `::SetForegroundWindow` on it when that popup differs from the main window. That is the one remaining reaction to input while a modal is up. The rest of the desk treats the modal period as "nothing responds", so I want the disabled branch to be a bare return. Only then does the icon bring nothing forward, as well as changing nothing behind the modal and showing no menu. I could keep the foreground nudge and only assert that no menu appears. But then the icon stays the odd one out, and `SetForegroundWindow` from a tray callback tends to behave inconsistently anyway.

In the test, inside the existing per-modal loop, I record `menus_.size()` on the UI thread. Then I post `WM_KIV_TRAY` with `kTrayIconId` twice, once with `WM_RBUTTONDOWN` and once with `WM_LBUTTONDOWN`, and let the three idle rounds drain them. The test asserts that the menu count is unchanged, and the existing checks still cover the dialog staying visible on the same page and the modal staying up. I also extend the header comment to describe the tray icon.